When importing a KWT kit, a failure to write the values consistency log (for example, on a full disk) is ignored. The import still reports "Importação Concluida!" and the command exits 0. The user should be told that the log was not written, and the command should fail.

In Importa_Tabelas_KWT, when the kit has the consistency table, the code calls Consiste_Valores_Tabela and throws away what it returns. Whether the PROCEDxVPA/PAxVPA log reached disk is lost at that point. The write error itself is probably shown by the consistency routine. Even so, the callers only see semProced and recalculo, so they report success. I will give the consistency result a flag saying whether the log was written. ResultadoKit gets the same flag, copied from that result. ResultadoKit's default is true, because when the table is absent no log is expected. The flag is not derived from r.ok, because ok describes the values, not the file.

Both callers then need to check the flag. The GUI importer warns that the import finished but the report was not saved. The CLI importer warns and returns 1. The standalone consist-values command also has to fold the flag into its exit code. A test should fill a small disk, point the report dir at it and import. It should pin that the import itself succeeds and relatorioGravado is false. It should also check that the error message names the log path, that no log file is left behind, and that S_PROCED is still populated.